The cases and verification tables on the Banco keep their state only as painted grid cells. RicavaEstrazioni, aggiungiCaso and the renewal of cases write dates, wheel labels, numbers and highlight colours straight into the on-screen grids, and the recap is just another grid. Logic and tests can only find out which numbers hit, or whether the cases were derived, by reading text and background colours back. The cases, their hits, the highlighting state and the recap should be kept as plain data, with the tables drawn from it, and renewing cases should still keep everything that belongs to the same draws.

Right now aggiungiCaso pushes the draw onto b.casi and then adds a row to FgEv. It writes the row index, the draw number, the date, the wheel's sigla from SigleRuote and the five numbers of the base wheel into that row. RicavaEstrazioni then paints the hit positions light green cell by cell. When anything is found, it paints column 3 an orange tint in bold and column 1 pale yellow. It also empties FgL, FgY, FgEsiti and Fg_E and clears the verification and elaboration rows. impostaCasi resets FgEv to one row, and rinnovaCasi copies whole grids (FgEv, FgX, Fg5 and others) so it can put them back if the draws do not change. So the only record of which numbers hit, or whether the cases were derived, is the background colour of a cell.

This is a problem because other code and the tests have to read grid text and colours back to learn the state. Formatting and meaning are tangled together. The other pieces I'm changing at the same time already move FgX's colouring to a numeriUsciti vector set through setNumeroUscito, and replace the recap grid with an optional riepilogo. They also build FgEv's rows from data through righeFgEv. This file has to stop writing into those grids and fill in the data those views read.

I'll keep a DatiCaso per case in b.datiCasi, parallel to b.casi. It holds the date, the wheel as an index rather than its sigla, the five numbers, and a per-position hit flag. The two whole-table highlights become the booleans casiRicavati and casiEvidenziati. The colours used to cover rows 1 through trovati, which is probably every row when the cases come from a fresh derivation, so one flag each looks enough. I'd rather not keep the grids and mirror them into data, because then the same thing would be stored twice. Drawing from the data also lets the wheel label and colours live in one place.

Some edge cases need care. aggiungiCaso returns early when the draw is outside 1..NumeroEstrazioni or the base wheel is out of range. So I resize datiCasi and reset the new entry to a default before filling it, and a partial case still gets a clean entry. The row number now comes from numeroCasi after the push. That probably equals casi.size(), which keeps the r - 1 index used in RicavaEstrazioni aligned. impostaCasi and preparaBanco must clear datiCasi and both flags along with casi. The clears of FgL and FgY go away, since those grids no longer exist and their content probably lives in righeVerifica and righeElabora, which are already cleared. Fg_E's reset becomes resetting riepilogo.

rinnovaCasi has to keep the same behaviour. The snapshot drops FgEv and FgX and instead holds datiCasi, the two flags and numeriUsciti. All of them are restored together with casi, numeriCasi and the remaining grids when the draws come back unchanged. Forgetting numeriUsciti would quietly lose the hit colouring on renewal.

A test should check that the Banco's state drives the displayed tables after deriving cases with Command9. The FgEv table built by grigliaFgEv should have the expected rows, and the draw in column 1 should match what double-click picks as reference. The hit positions and the yellow and orange highlights should show up through the view's background. The test helper's sfondo already falls back to the table model when there is no grid model. A renewal with unchanged draws should keep the hits and flags, and preparing the Banco should clear them.